In the MAC address dialog, when an octet field is already full, the edit control under Wine can still report a change for a key its limit refuses. Typing or pasting into a full octet field should be ignored outright and should never make the focus jump ahead as if a real edit happened.

Today MacEditChange guards against spurious change notifications by keeping each octet field's text from its last change in FOctetTexts. It compares the new text with that copy and returns early if nothing differs. That is a workaround for Wine's edit control, which reports a change even when its length limit refuses a key. It costs a per-field copy that has to stay in step with programmatic fills, and it only masks the symptom after the control has already sent the notification.

I would rather stop the input before it reaches the control. In EditProc, WM_CHAR and WM_PASTE for octet fields will ask a new static helper, MacEditTakesInput. It reads the selection with EM_GETSEL and the text length, then defers to OctetFieldTakesInput. A full field with a selection still takes input, because typing replaces the selection. Backspace must be exempt so a full field can still be shortened. With that check in place, FOctetTexts and the comparison in MacEditChange can go. Tests for OctetFieldTakesInput should cover a full field with no selection, a full field with a partial selection, and a short field.